When a second `velmo` is started with a port that another program's development server already holds, it should end up on its own free port and tell the user which one it took. Today that does not reliably happen. httplib's servers allow the port to be shared by default, so the second run can bind beside the first. The kernel then splits connections between the two servers, which each have their own accounts and files. A login in one program can land on the other's server. Each program must always talk only to its own server.

Right now the dev server binds with httplib's default socket options, and those include SO_REUSEPORT. On Linux, two listeners that both set it (as the same user) can hold one port together. So a second run's bind succeeds when it should fail, whenever the first run's holder is also an httplib server. Because the bind succeeds, the program probably never takes the path where it picks a free port and reports that the requested one is taken. Requests then go to whichever server the kernel picks. I plan to replace the socket options in DevServer::start with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while the last run's connections sit in TIME_WAIT, and it drops the sharing. Probing the port before binding would be racy and would still leave the bind shareable, so it is not an option.

At the program level, the test has to reproduce the real hazard, and that needs a holder that opts into SO_REUSEPORT itself. Otherwise the bind would fail whatever our own options are, and the test would prove nothing. I bind a raw loopback socket with SO_REUSEPORT to an ephemeral port, listen on it, and start the program on that port. The test then pins down three things. The server's port differs from the taken one. The error stream names the taken port and the port the server actually listens on. A demo login followed by tapping 我的 shows the demo phone number, which proves the login went to the program's own server. The holder is closed at the end.

A DevServer-level test should also check two more things: a second server cannot start on a held port, and once the first server stops, the port is free again at once.